The calculator menu does nothing when the user picks the wheel offsets tools, the Pitman arm tool, the anti-roll bar tool or the spring tool. Choosing any of these modes should open a working calculator tool, like the animate and track map tools do.

CalcToolFor builds a CalcTool from the mode it is given. It fills in SetUp and Action for the animate and track map modes, and every other mode falls through to the default branch. That returns an empty tool, so kCalcWheelOffsets, kCalcWheelOffsets2, kCalcPitman, kCalcAntiRollBar and kCalcSpring have no behaviour. Their setup, refresh and action functions probably live in calculator_tools.h, so this file needs that include.

For these cases I assign the whole tool with an aggregate initializer rather than setting fields one at a time. That keeps each entry on a single line, sets the fourth field to empty and the final flag to true. The two wheel-offset modes share the offset functions. The roll bar and spring tools have no setup step, so their SetUp slot stays empty. The callers still need checking to confirm they handle an empty SetUp. I also need to confirm the field order of CalcTool matches these initializers. A test should check that each of these modes returns a tool with the expected callbacks present and the flag set, and that an unknown mode still returns an empty tool.